The function-button panel on the main window is empty today: no function buttons are built, and clicking an operator label beside a tape line does nothing. Wanted: the full grid of function buttons, each showing the caption and tool tip of its definition in the settings (and refreshed when saved settings are loaded), plus a final "Edit" button with the tool tip "Edit function buttons...". Clicking a function wraps the current row's number in that function and recalculates. Clicking an operator label cycles that line's operator. The first line never divides or raises.

Right now `createFunctionButtons` has an empty body. Nothing populates `Stific`, so the panel stays blank. The operator labels exist, but no click handler lets the user change a line's operator. The event routing already maps object names to handlers through `controlNameOf`. I can give every `LumoButton` a `Click` connection that goes to a new `routeClick`. "Stific" clicks go to `Stific_Click(index)` and "Op" clicks go to `Op_Click(index)`. The header needs those declarations and the `Stific` vector.

For the layout I build `FunctionButtonCount` function buttons plus one more, the Edit button, at index `FunctionButtonCount`. They sit three columns wide, with the column taken from index % 3 and the row from index / 3. Each button gets its `ControlDesign` at a fixed twip position, 810 by 690, and goes through the existing `makeButton` and `place` helpers. The first twelve buttons render differently from the rest. Captions and tool tips come from `m.settings.buttons`, so I split them out into `showFunctionButtons`. That lets `restoreSettings` call it again after a settings file is read; otherwise the defaults shown at creation would go stale. The Edit button's caption and tool tip are fixed. Clicking it calls `openFunctionEditor`, which stays empty until the editor exists, rather than wrapping anything.

In `Stific_Click` the function's caption, an opening parenthesis, the row text and a closing parenthesis become the new text. If the row already contains a parenthesis, I first reduce it to its bare figures with `digitFilter`, so pressing a second function replaces the first instead of nesting. I store the expression as text on the tape line for the current row with `m.tape.setValue`. Then I focus the row with the caret just before the closing parenthesis and call `MailCalc`. One edge: a row with a sign or group separators loses them through `digitFilter` when it is rewrapped; that probably deserves a look later.

For `Op_Click` I call `ScrollNum_Change` first so the label-to-line mapping is current. If `lineOf(Index)` is at or past `m.tape.lineCount()`, the click is ignored, because a label beyond the tape has no operator to change. The cycle goes + to - to x, then to / and ^ before returning to +. Line 0 goes from x straight back to +. Any other operator, including `NoOperator`, is returned unchanged, so a line with no operator stays that way and its label shows an empty caption. After `setOperator` I update the label and recalculate.

Tests should pin down several behaviours. The grid has `FunctionButtonCount` + 1 buttons, and the last is captioned "Edit". Loading settings updates the captions and tool tips. A function click on "4" gives caption(4). A second function click on a wrapped row rewraps its bare figures. The Edit click leaves the row untouched. The operator cycles are + - x + on line 0 and + - x / ^ + on later lines. Clicks on labels past the tape's end change nothing.